The pruned extended reading of an integer currently has to build every reading within the confidence span of the best. That is the only way the confidences of the first K match those of the full reading. Building readings that never get returned is wasted work. We want pruning to score those readings without building them, while the returned first K keep confidences that are bit-for-bit the same as the full reading's.

Today assign_confidence takes the whole ranked list, best first. It gives every reading within CONFIDENCE_SPAN of the best the weight portable_exp((score - best) / CONFIDENCE_TEMPERATURE), zeroes the rest, and divides by the total. Because it can only normalise over readings it holds, the pruned reader has to build every reading that weighs in the denominator. For the extended integer path I want a caller that has scored every family, but built only those that can reach the first K, to get identical shares. So I'm splitting the softmax. One function, confidence_total, takes the scores best first and stops at the first one below the floor. An overload of assign_confidence then takes readings plus best and total and writes weight / total, or zero below the floor.

Bit-equality is the hard part. Both paths must compute the weight through one helper, weight_of, and add it in the same order. The old loop adds in ranked order, and I probably need that loop to run from the top so it matches the summation in confidence_total. Ties may come in any order because they add identical terms. The test comparing the first K against the full ranking should also compare the confidences by their bits, not just the readings.